The picture dialog sources and their test no longer match the project's formatting style. Several statements run past the line width the project now uses. Short functions such as `nameOf` and `isAsciiAlnum` are written on one line. The trailing comments on `PictureDialogResult` are padded with extra spaces. Running the formatter over these files therefore produces noise, and that noise spills into unrelated reviews. I want the files brought into line with the current style so that reformatting is a no-op. Behaviour and test meaning must not change at all.

The picture dialog test builds graphics from generated BMP data in `load`, reads a figure's name through `nameOf`, and calls `commitPictureDialog` many times with long argument lists. Many of those calls sit on a single line well past a narrower column limit. The same holds in the implementation, in the `setPosition` ternary for the x coordinate and the name-rewriting `if` inside the loop over `figures`. None of this is a bug. It is layout drift against the style the formatter now enforces, which is probably a narrower column limit, no short functions on one line, and a single space before trailing comments.

The cause is that these files do not follow the settings the formatter now enforces. Because the code is correct, the fix is purely mechanical. I rewrap and re-indent it and change no tokens. I could hand-tune each line, but matching the formatter's output exactly is the point, so I follow its choices. Long initialisations break after the `=` and the call continues on an indented line. `load`'s `makeBmp` call keeps its first argument on the declaration line and aligns the lambda under it. `EXPECT_TRUE` wraps its argument onto the next line.

For the test I take care with `EditingRenamesAndRepointsEverySharingFigure`, because it chains `.figure` and `.error.empty()` off temporaries. Rewrapping must leave those member accesses attached to the same call. The `EXPECT_EQ` with "DuplicateNameLb" already fits, so it stays as it is. `nameOf` becomes a three-line function with the same body. In the implementation, `isAsciiAlnum` gets the same expansion. The x branch of `setPosition` splits after the first argument to match the y branch, which was already wrapped. The bounds of -607 to 607 and -1539 to 1539, and the fallback to `previous.get`, stay exactly as they are.

In the header, only the spacing before the three trailing comments on `error`, `figure` and `created` changes. The comment text and the default values of `nullptr` and `false` stay the same. No declarations move, so nothing that includes the header has to change. Other parts of the project may still have the same drift. Those need a look with the formatter, but they are not required for this to be consistent.

The edge cases here are about not changing meaning by accident. No literal may shift, especially the names "ONE", "TWO", "LOGO", "OTHER" and "BRAND" and the sizes passed to `load`. No braces may change what an `if` guards. The rewrapped `if` in the loop still has a single statement body without braces, so the following `if (newGraphic && ...)` stays outside it, as before.

No new test is needed. The existing `PictureDialog` tests are the check: they should compile and pass exactly as before. They already pin down the separate blocks for new figures, the duplicate-name rejection, and the renaming and repointing of sharing figures. A formatter check over these files should then report nothing left to change.